Several VCL test fixtures each build their own host window in SetUp. Each registers a window class with DefWindowProcW and calls CreateWindowExW as a visible popup of some size. The copies differ only in class name, title and size. Tests should get a host window without repeating this setup, so fixtures stay short and consistent.

Today ControlTest::SetUp resets the window manager, fills a WNDCLASSW with DefWindowProcW and the class name "ControlTestHost", and registers it. It then creates a WS_POPUP | WS_VISIBLE window of 400 by 300 at the origin and stores it in FHost. The streaming fixture and the slot-exchange fixture do the same with their own class names and sizes, 800 by 600 and 300 by 200. Each fixture carries six lines of boilerplate, and a change to how hosts are made would have to be copied to every one of them.

I'll move this into one shared helper in a header under platform/vcl that takes width and height and returns the window handle, then call it from each SetUp. The per-fixture class names and titles were never used elsewhere in these fixtures, so dropping them should be fine. The helper probably needs to register its class only once, or tolerate a repeat registration, because SetUp runs for every test and runs after ResetWindowManager. Existing tests that parent controls to FHost should pass unchanged.